Several test fixtures each build their own scratch folder under the system temp directory. Each fixture repeats the same steps: a name made from the process id and test name, creating the directories, writing files with ofstream, and removing everything in TearDown. The path-utilities test is one of them. This duplication drifts between fixtures and is easy to get wrong. The path tests should get their scratch folder, holding "sub dir/f\xc3\xa9.txt", from one shared test helper.

Today PathUtilitiesTest::SetUp builds m_root from temp_directory_path, getpid and the current test name. It removes any old copy, creates "sub dir", and writes the UTF-8 named file with ofstream. TearDown then removes the whole tree. The Lua loading fixture, the program fixture and the script host fixture carry near-identical copies of this, each with its own naming scheme. The Lua one uses only the pid and not the test name. I'm moving all of them onto a shared CTestFolder in the support directory. It owns the folder's lifetime and offers Path() and a Write(name, bytes) that creates parent directories and returns the full path.

Here, SetUp shrinks to one Write call and TearDown goes away. The unistd.h and fstream includes become unused. I keep m_root as a const member initialised from m_scratch.Path(), so the test bodies don't change. That only works if m_scratch is declared before m_root, because members are initialised in declaration order. Wide() still works on whatever path it is given. The existing path tests then confirm that the helper writes non-ASCII names and nested folders correctly.